The compiler's number reading should reject "2147483648", one past the largest 32-bit signed value, and a lone "-", reporting each as an unknown variable name just as it already does for larger out-of-range values. It should still accept a number that starts with spaces or tabs and a sign, and stop at trailing letters. Without this, bad operands may compile to wrong values.

The compiler checks already reject "99999999999" as an unknown variable name, so string2int clearly refuses values well beyond 32 bits. What the existing cases do not pin down are the edges: the value one past the largest signed 32-bit number, and a sign with no digits after it. A check that tests digit count, or that lets arithmetic wrap, could let 2147483648 through as a negative number. A parser that accepts an optional sign could also treat "-" as zero. I want string2int to reject both, so the compiler falls back to the variable-name lookup and stops with "Unknown variable name …", which is the path the fault table expects.

The fix has to keep the lenient parts of the existing behaviour. Leading spaces and tabs and a leading sign are accepted, and parsing stops at the first non-digit, so " \t-12abc" yields -12 and returns true. I'll add the two fault rows to the table, and a direct test of string2int for that permissive case, so tightening the bounds check doesn't break it.